The constructor call that builds the channel-name cell in AlarmConfigLinkChn::AppendRow runs past the project's formatting column limit, so the file does not match the formatter's output. It should be re-wrapped to the formatter's layout without any change in behaviour, so that format checks pass.

AppendRow breaks after the `=` and puts the whole `new QTableWidgetItem(...)` call, including the ternary, on one overlong line. The formatter would instead keep the `new` on the assignment line and break at the ternary, with the `:` branch aligned under the `?`. Nothing else changes. The cell still shows `m_strChnName` when `GetChnInfo` finds the channel and the numeric channel id when it does not. The item still carries the id in `Qt::UserRole`, uses its own text as the tooltip, and goes into column 1.

I could pull the label into a local QString first, which might read better. But that is a small refactor mixed into a formatting fix, and the formatter's own layout is the one it will keep stable on later runs. The sibling link pages and the alarm-plan tests probably need the same re-wrapping, so the pass should cover them too. No new test is needed. The existing channel-id round-trip tests should pass unchanged, and running the formatter again should produce no further edits.